Showing a thermal snapshot is slower than it should be. The program rebuilds the snapshot object for every repaint. Each time, it copies the sample block out of the file buffer. It decodes the grid through several full passes into heap vectors and smooths it even when no temperature is read. It builds a 65537-entry histogram for the automatic range and computes colours in floating point for every pixel. It then copies the result into the bitmap.

Repainting should be cheap, with far less heap traffic. The decoded values, temperatures, automatic range and rendered pixels must stay exactly as they are now.

Today `Open` reads the file and hands the bytes to `Load`, and the header parse copies up to `kPixels * 2` sample bytes into `SampleBlock`. `DecodeImage` then fills two fresh `int32` vectors. It shifts each row by three samples, applies a series of neighbour copies at the edges and reverses every row. It swaps the result into `RawGrid` and immediately runs `SmoothImage`, which allocates another `int32` grid. `GetAutoRange` allocates 65537 counters on every call. `RenderRgb` does a double multiply and three palette calls per pixel into its own buffer, which the DIB path then copies again. Since the object is built on the stack for every use, all of this is paid on every repaint.

Each of those passes has a cheaper direct form. Composing the shift, the edge copies and the reversal gives a closed form: pixel (x, y) holds sample 160 y + 162 − x, with a few exceptions. Column 159 repeats 158, (2, 59) repeats (2, 60), row 118 columns 0..2 repeat row 117, and row 119 repeats row 118. I decode each row by walking the big-endian samples backwards from that base, then apply the few fix-ups.

The samples fit in 16 bits, and so do their 2×2 means. That lets the grids become fixed `std::array<std::int16_t, kPixels>` members instead of vectors. `Open` can keep the buffer it read and remember where the block starts instead of copying it out. To do that I split the header checks into a `ParseFields` that reports the start and length. `ParseHeader` still copies, for the memory path. Smoothing becomes lazy: `DecodeImage` marks it stale, and `SmoothAt` and `GetTemperatureAt` build it on first use. That needs `mutable` members.

For the automatic range, I track the grid's minimum and maximum while decoding and count only bins in that span. Counters can be 16-bit because 19200 values cannot overflow them. I count into four interleaved tables so that runs of equal values do not serialise on one counter. The free `ComputeAutoRange` keeps its `int32` interface and also finds its span first. Rendering precomputes one packed colour per value in [RawMin, RawMax], then does one 4-byte store per pixel. Each store's spare byte is overwritten by the next pixel, and the last pixel is written byte by byte so nothing runs past the 57600 bytes. I could keep the old step-by-step decoder and only trim allocations, but the multi-pass structure is the cost itself.

Edge cases need care. A short block must still leave missing samples at 0. I take a fast path only when the row's base sample is available. Otherwise I go through a checked `Sample(k)` that returns 0 past `SampleBytes`. The smoothing divides sums promoted to `int`, so it still truncates toward zero and matches the old per-pixel counts: four inside, two on the last column and last row, one at the corner. The range search must behave as before when fewer than 20 values are occupied, or none: each end then stops at the last occupied value met, and with none both ends fall back to bin 0. `Open` now sets `Valid` from whether `SampleOffset + SampleLength` equals the file length. Whether that matches everything `Load` checked still needs a look.

Beyond this file, the class header changes its members, adds a `RenderRgbInto` that writes into a caller's buffer, and makes `HasImage` depend on the decode flag. `RenderSnapshotToDib` can render straight into the bitmap, because a 480-byte row needs no padding. For that `DibImage` needs a mutable pointer to its bits.

The tests should compare every pixel against the old step-by-step decoding, kept as a reference in the test. They should also cover short blocks, negative-value truncation in the smoothed grid, the automatic range on sparse grids, and that both render paths produce the same bytes.